When a truncated JPEG's entropy-coded data runs out exactly at a unit boundary, our bit reader reports itself exhausted too early. As a result we stop before decoding a unit that the reference decoder still produces from zero bits. We should match the reference decoder's output on such files.

Right now `exhausted` returns true once the data has ended and the read position, computed from `m_bufferStart`, `m_next` and the pending `bits.count`, is greater than or equal to `m_dataEnd * 8`. So a decoder sitting exactly on the last bit boundary already counts as exhausted, and the caller probably skips the next unit. The reference decoder doesn't check up front. It only notices missing data when it actually asks for a bit, so a unit that needs no bits, or that is all padding, still gets decoded at that boundary. Changing the comparison to strictly greater keeps the "ended" requirement and only shifts the equality case.

I keep this a one-character change rather than adding a separate "at end" query, since callers already treat `exhausted` as the stop signal. Callers that rely on `exhausted` becoming true exactly at the end still need a look. A test should truncate a scan exactly at a unit boundary, expect one more unit decoded from zero bits, and expect exhaustion one bit later.